Two kill tests in the job-end suite each carry their own copy of the same child-process body. One is the test for a batch with a failed file. The other is the test that kills at every step of the end. The body arms a kill at a chosen end step, or kills right after the job writes. It then runs the job and finishes the change. Because the copies are identical, a fix to one can silently miss the other. I want a single shared way to run a job killed at a given step, so both tests stay in lockstep.

At present both tests build the same lambda inline for InChild. The lambda calls OnStep(killedAt, ...) with a handler that does _exit(3), then creates a zCJobChange and runs the job. If killedAt is below 0 it exits with 3, meaning killed while writing. Otherwise it exits with 0 or 1 depending on change.Finish(). The only real difference is the job: the batch test passes its local job callable, and the other calls RunJob(). Everything else, including the _exit discipline that keeps the change from tidying up behind itself, is duplicated.

I'll add a protected fixture helper next to InChild. It takes the step index and a std::function<void()> for the job and returns InChild's result unchanged, so the callers' ASSERT_NE(ended, -1) and the branching on ended == 0 keep working. I prefer a std::function over a template because the tests only ever pass small lambdas and speed here doesn't matter. The second test wraps RunJob() in a capturing lambda. I considered keeping the body inline and only sharing the kill handler, but the exit-code contract (0, 1, 3) is the real coupling between the child and the assertions, so it belongs in one place. The helper's comment states that a count below 0 means killed while writing.

The edge cases are unchanged. The zCJobChange must be built after OnStep is armed and before the job runs. The negative count must exit before Finish so the writing-phase kill is reproduced. No other code needs to change. Tests don't need new cases: both existing loops over killedAt from -1 upward should behave exactly as before, and their passing under the shared helper is the check.